When a metafile's text uses characters that the chosen font's face has no glyph for, the player draws them as the face's missing-glyph box. A snowman in a Liberation Sans string is one example. Ordinary Qt text rendering would instead borrow the character from another installed face. Metafile text should do the same, in both the painted output and the path built for path brackets, and its advance should match the borrowed glyph. Whitespace and characters that no face has should still behave as they do today. Without this, documents with symbols or mixed scripts render as rows of boxes.

Today DrawTextString looks up glyphs with face.raw.glyphIndexesForString. It takes natural advances from the same raw font, draws through DrawGlyphs with face.raw, and builds path-bracket outlines from face.raw.pathForGlyph. A character the face lacks comes back as glyph 0. Because everything goes through that one QRawFont, glyph 0 is drawn as the notdef box. QRawFont does no fallback of its own, so the missing piece is a way to find which face Qt would use for a character and to carry that face alongside each glyph.

For the lookup I want Qt's own choice rather than a guess of my own, so I plan to give MetafileTextFonts a FindFallback. It lays out the single character with QTextLayout in face.font and takes the first glyph run's rawFont and glyph index, but only if that index is nonzero. Results are cached per face and character, including a negative result. The cache is capped at kMostFallbacks entries so a hostile or huge string can't grow it without limit; once the cap is reached, new lookups return null. The alternative would be to rebuild the whole string through QTextLayout. That would discard the metafile's own positioning and the glyph-index path, so I keep per-glyph substitution instead.

In DrawTextString I keep a small list of faces, with index 0 being face.raw, and a parallel faceOf index per glyph. Only the non-glyph-index branch looks for fallbacks, since U_ETO_GLYPH_INDEX strings name glyphs in the named face and must stay on it. For each glyph that came back as 0, I rebuild the character from firstUnits. If the first unit is a high surrogate with a following unit, I combine the pair into the code point, so characters outside the BMP resolve properly. Whitespace is skipped, because a space mapping to 0 shouldn't pull in another face. Faces are deduplicated by comparing QRawFont equality, so several borrowed characters from one fallback share one entry. The reserve call in the glyph-index branch isn't needed and can go.

Advances need care. When the record supplies its own advances, those still govern and the natural advances aren't needed at all, so I compute `natural` only when chars.advances is empty. When they are empty, a glyph on face 0 uses natural.value(i). A fallback glyph asks its own raw font for its advance, because face.raw's advance for the substituted index would be meaningless.

Drawing has to split by face. The path branch maps each glyph with faces[faceOf[i]].pathForGlyph. The painted branch loops over the faces and gathers each face's glyphs and positions. It calls DrawGlyphs once per face with the same transform, large-face flag and colour, and the loop condition also checks drawGlyphs. Underline, strike-out and the background cell keep using the overall pen, so they still span the whole run. One open point is the fallback raw font's pixel size compared with face.raw. That matters if DrawGlyphs or the textToTarget scaling assumes the main face's size, and it probably needs checking.

The test should render a snowman with the default Liberation Sans setup and check that ink appears. It should also render U+E000, a private-use character no face has, and check that the two images differ. That pins down that a real fallback replaces the box, while unresolvable characters still fall through to the missing-glyph box.